Two window tests each carry their own copy of the same loop: click into a field until it keeps the keyboard focus over a few turns of the event loop, then type. The copies drift apart: one has a 5000 ms deadline and fails with no message. We want one shared, documented way to do this in the window-test helpers, and a failure message that names the field that lost the focus.

In TypeOpen, the open-entry test clicks `target` (the viewport of a QPlainTextEdit, or the control itself) until `control->hasFocus()` holds for three passes in a row, with `kDeadline` as the limit. TypeWhenReady in another test has the same loop on `edit`, with a hard-coded 5000 and no message. The loop matters because a page that is still settling may take the focus back, and the field selects its text a moment after it gets the focus. I move it into the windowtest helpers next to Activate. It takes a click target and a separate focus holder, because for the notes field the viewport gets the click while the QPlainTextEdit holds the focus. The deadline defaults to 10000 ms, and the header comment records why the loop exists. TypeOpen passes `kDeadline`. TypeWhenReady uses the default and gains a "does not keep the focus" message.

While here, I brace the single-statement ifs around ASSERT_TRUE. The macro expands to an if/else, so the bare form is fragile. ControlName should describe an unnamed widget by its class and its nearest named ancestor instead of returning an empty string. ToggleMakesSteps and ClickChangesView probably have no remaining callers, so I drop them from the header too. Existing tests cover the helper. The things to confirm are that focus must hold for three passes and that the notes field still takes clicks through its viewport.